Several test files each build a digit-grid field by hand, setting type, id, size, bubble width and corners, and deriving the bottom-right corner from pitch arithmetic. The copies have drifted: only one guards against zero rows or columns. Test grids should be defined in one shared place.

Right now each test's local helper (`field`, `column_field`, `grid`) fills in a `DigitGridField` member by member and computes `bottom_right` as `top_left` plus pitch times count minus one. In this file that is `100 + 28.0 * (columns - 1)`. Because `columns` is a `std::uint32_t`, a count of zero would wrap around. Only the `roll` grid guards with `columns > 0 ? columns - 1 : 0`. The copies also disagree on whether `type` and `id` get set at all. I want one fixture header with a `test::digit_grid(id, {...})` builder. It should take columns, rows, bubble width, top-left and the two pitches as named designated initialisers, and do the corner arithmetic once, keeping the zero-count guard.

I'm keeping each test's local wrapper as a thin call so the call sites stay as they are. This file passes id `"g"`, pitch 28 by 26, bubble width 20 and top-left (100, 120), which gives the same geometry as before. The file that never set `type` or `id` will pass an empty id. It probably also gets `type` set now, and that needs a look to confirm nothing depends on it being blank. The existing tests should pass unchanged. A direct check worth adding is that a zero-column or zero-row grid puts `bottom_right` at `top_left`.